The app was written for a file system that ignores case, so on a case-sensitive one it can miss folders: a search root or protected home entry spelled with different capitals is not found or not protected. ASCII letter case should be ignored wherever these names are matched, consistently.

In the in-use detector, liveSessions keeps a pid only if one of its process names contains "claude" in any case. It does this with a file-local lowercased helper built on std::tolower. Other parts of the project are about to need the same ASCII case folding. Search roots in ProjectDiscovery and WorktreeDiscovery will be resolved ignoring case through searchRootFolders. TrashGuard will also protect other spellings of its home entries through DirectoryListing::namesIgnoringCase. I don't want several private copies of the same small routine. std::tolower also depends on the locale, while these names only need ASCII letters folded.

So I drop the local helper, include utilities/ascii_case.h, and call lowercasedAscii in the none_of predicate. For ASCII process names, the match should behave as before. I still need to check whether anything else in the file needs <algorithm>; std::none_of probably does. A test should confirm that a process named with capitals, such as "Claude", is still treated as a live session.